In a fleet run, each unit's command now runs as a step on one shared event loop instead of on a thread of its own. What a unit's steps tell must still land in that unit's captured output, whatever order the units finish in. A slow unit that started first must not pick up lines from a fast one, and lines told after a wait must not leak to the terminal or to another unit. A single command outside a fleet must also still wait for its own step and report its exit code as before.

Today the capture that `tell()` writes into is set per thread through `captureThisThread`, and the header still describes a unit as being worked on by a thread of its own. The commands are becoming coroutines: `connect`, `startAndConnect`, `readUnit`, `runRead` and `runUpload` return `Task`, and `readUnit` and `runUpload` `co_await` an `EndOf` on the engine instead of blocking in `ReadAllSettings` or `UploadAllSettings`. Once several units' steps interleave on one thread, a capture that stays set for as long as a thread works on a unit no longer says which unit a line belongs to. The header comment changes to match: the capture is set while a step of the unit's command runs and is null elsewhere. A scoped `CaptureScope` restores the previous capture on exit, and `StderrMessages::warning` uses it too, because that can be called from the engine's own events while any unit's step happens to run.

The part I need a test to pin down is resumption. A step starts under one unit's scope, suspends on `EndOf`, and resumes later from a timer, outside any scope. When it then calls `tell`, the line must go to the unit that started it. So `Task` probably has to hold the capture that was current when the coroutine was created and reinstate it around each resume. That lives in the task header, which I still need to check rather than assume.

In the test, a helper `tellAfter` awaits an `EndOf` whose run ends after a `QTimer::singleShot` of a given number of milliseconds, then tells a line. I start the slow one (80 ms) under the first capture, after a direct tell, and the fast one (10 ms) under the second. The fast one resumes first, while the first unit's step is still pending. Checks: after both scopes close the thread capture is null; the slow task is not done right away; after `QTest::qWaitFor`, with a 3000 ms limit, first holds exactly "first starts" and "first ends", second holds only "second ends", the slow task's result is 0, and the thread capture is null again.

Finally, single commands such as `runPorts` now call `waitFor` on a task. So the test also covers the plain path: under one scope, `waitFor(tellAfter(engine, 10, "alone"))` returns 0 and the line lands in that capture. The test needs the task and link_text includes for `logWords`, plus QTest and QTimer.